The command-line tool downloads readings from the logger, but those readings never reach the local archive. Each chunk of readings from a download should also go into the archive, so that recordings can later be listed, converted or summarised from there and not only from the data file.

TCliHost is the command-line side of TLoggerHost. Today it passes each stored reading to OnReading as a text line and reports progress through OnProgress, but it does nothing when a chunk of readings is stored. The run now opens an SQLite archive through TryArchive, so the host needs a way to hand chunks on. I'm overriding ChunkStored and forwarding the vector of TStoredReading to a new OnChunk std::function. This keeps the host free of any archive types and follows the callback pattern it already uses for readings and progress, rather than giving it a pointer to the archive.

When OnChunk is empty, the override does nothing, so runs that have no archive keep working as before. The run code still needs to set OnChunk, probably through the download archiver. A failure while writing to the archive must not abort the download, in line with TryArchive's rule. A test should check that every chunk reaches OnChunk unchanged and that a host with no OnChunk set just ignores chunks.